The SQL dialect test is meant to run against both the SQLite file and the PostgreSQL server, but one statement that checks rounding of a sum fails on the server. Every piece of the dialect should be proven on both engines, so the test must pass on either.

The rounding check in EachPieceMeansWhatTheStatementsCountOn selects SqlRound of SUM(x) from an inline UNION ALL subquery that has no alias. SQLite accepts that. PostgreSQL, at least in versions before 16, rejects a subquery in FROM that has no name, so the statement fails before rounding is ever tested. Since the other tests now take engine-specific paths (the PostgreSQL trigger function, COALESCE instead of IFNULL), this statement is probably just one more SQLite-only habit to remove.

The smallest fix is to name the derived table with "AS t". Both engines accept that, so I don't need an engine branch the way the trigger test does. The assertion stays the same: 0.1 plus 0.2 rounded to 4 places must come back as exactly 0.3. That still checks that SqlRound removes floating-point noise on each engine. The :w*100/3.0 check reads no table, so it needs no change.